Some streams fail to play because, before the first pipeline is built, the player removes FFmpeg's (libav) type finders from the GStreamer registry whenever that plugin is not yet loaded. A stream whose format only those type finders recognize then cannot be identified. Every installed type finder should take part in detecting a stream's format, even if the first load is a little heavier.

Right now `ensurePipeline` calls `dropHeavyTypeFinders` once per process, after GStreamer initialises and before `playbin` is made. If the "libav" plugin exists and `gst_plugin_is_loaded` says it is not loaded yet, the function removes every type-find factory of that plugin from the global registry with `gst_registry_remove_feature`. The comment says they come back at no cost once FFmpeg is loaded for another reason. I doubt that: the features are gone from the registry, and I see nothing here that adds them back, so probably they stay missing for the rest of the process. The function also assumes GStreamer's own type finders always cover what FFmpeg's would. When they don't, typefind in `playbin` has no candidate and playback fails. Editing the shared registry also reaches every other pipeline in the process, not only this player.

I will remove the function and its call entirely. I won't try to narrow it to some formats or restore the features later, because any partial pruning keeps the same blind spot and keeps the global side effect. The cost is that a stream with an uncertain format may load FFmpeg during type finding. `preloadStreamPlugins` already loads type finders while the first stream connects, which should soften that. The `<mutex>` include used for `std::once_flag` still needs a look, to see whether anything else in the file uses it. A test should play a stream that only libav's type finders recognise and check that it reaches playing. It should also check that the libav type-find features are still in the registry after `ensurePipeline` runs.